The `atlas` and `zone` subcommands of selvane-cli still parse their arguments by hand, and each prints its own hard-coded usage string. Other commands are moving to a shared way of describing and reading options. With hand-written strings, the usage text can drift from what each command really accepts, and a wrong `--rows` value gets a different kind of error than elsewhere. I want `atlas find`'s `--rows 16|20` option and `zone`'s arguments handled and reported the same way as the other commands. Behaviour for valid input must not change.

Today `CommandeAtlas` and `CommandeZone` take raw `argc`/`argv`. `atlas find` accepts exactly three words, or five when the fourth is `--rows` and the fifth is "16" or "20". Anything else gets a literal "Usage : selvane-cli atlas find PAYS TEXTE [--rows 16|20]". `zone` requires exactly three words and prints its own literal usage line. The glyphs, interpretation and dial commands are being moved to an `Appel` carrying the command's description, with `Usage()`, `Lire` and `LireOptions` fed a table of `Lecteurs`. These two commands should follow the same pattern, so the usage text comes from the command's own description and not from a duplicated string.

For `atlas`, I switch the signature to `const Appel& a` and keep local `argc`/`argv` aliases so the `files` and `find` branches stay readable. In `find`, I keep the arity check up front: after the country and text, either nothing or one `--rows VALUE`, so anything other than 3 or 5 words prints `a.Usage(1)` and returns 2. The tail from `argv + 3` then goes through `LireOptions` with the command's declared options, `Fautes::ParUsage` and the usage string. A lecteur for `--rows` accepts only "16" or "20", sets `lignes`, and on any other value prints the same usage and refuses. This matches the old rejection of bad values. Passing `a.commande.options` means the table entry for atlas must declare `--rows`; I need to check that in the command table, and likewise that `zone` has its usage text there.

`zone` needs only the signature change, `a.Usage()` in place of the literal, and `a.argv` for the three words. Tests should pin that `atlas find PAYS TEXTE` defaults to 16 rows and that `--rows 20` gives 20. They should also check that `--rows 18`, a stray fourth word, or `--rows` with no value all return 2 with the usage message. Finally, `zone` with two or four words should return 2 with its usage.